Grids lose their column sort between sessions. When a user sorts a list by a column and later reopens the program, the list comes back in its default order. Some lists, such as the analysis file grid, should reopen in the order the user last left them, without grids created in tests disturbing the user's stored sort.

Today the grid header declares no sort persistence. loadLayout and saveLayout pass only the version and columns to GridLayoutStore, so a column's sortUpOrDown and sortOrder are never written or read back. I plan a per-grid opt-in setter, off by default, and keep the member in the class. The effective getter combines that opt-in with UserSettings::enabled(). A plain boolean would not do, because tests build grids freely and must not overwrite the user's stored sort. main switches the session memory on, and TAnalyse_Form opts its file grid in.

The store's load and save then take the flag. clickTitle saves the layout after a reorder, but only when the effective flag is on. After loading, I compare each column's sort fields with their values before the load and only re-apply the initial sort if something changed. If the query does not exist yet, the sort stays pending. Tests should check that a sort round-trips with the session memory on and that a stored sort that does not fit the columns is ignored.